The Ogg encoder can't be stopped once it starts. Its caller can't tell why it failed except by reading a fixed-size C text buffer next to a bare 1 or 0. The failure texts end in "! Aborting!", and an unsupported channel count gets a generic message that doesn't say how many channels the file has. I want three things. Failures should come back as a kind plus a readable reason. The progress listener should be able to stop an encoding, and a stopped encoding should leave the existing target untouched with no partial file. The texts should read cleanly and name the channel count.

Right now `EncodeWavToOgg` takes a caller-owned `char` buffer of `kEncoderErrorTextSize` plus C-string paths and returns 1 or 0. The reason goes into the buffer through `WithPath` and `WithPathAndReason`, with printf formats such as "Couldn't read %s! Aborting!". That gives texts like "... (Permission denied) for write". `OggEncoding::Send` calls the callback and throws away what it returns, so a listener has no way to stop anything. The window's path adds more layers: `EncoderJob`, `FillEncoderJob`, `OggEncodeThread` and `OnEncoderProgress` together funnel progress into the global `exportProgress` word in `core/session_state.h`. That is why these tests include that header and spin a `std::thread` to watch the word reach 100.

The root problem is that the encoder's outcome is squeezed into an int and a text buffer, and its channel to the caller only goes one way. I'll make `Run` and `EncodeWavToOgg` return the shared `Failure` value from `export_failure.h`, which holds a `FailureKind` and its text. The video exporter's tests are moving to `Failure` and `FailureKind::Cancelled` as well, so the Ogg path should match instead of keeping its own int codes. Paths become `const std::string&`. `OggEncoding` holds them as references, which is fine because the object lives only inside the call.

For stopping, the simplest approach the code already points to is the callback's `int` return. `Send` will return whether to go on: a null callback or a zero answer continues, and anything else stops. Every place that sends Started or Progress then has to check that result and go through `Fail(FailureKind::Cancelled, ...)`. That keeps the existing cleanup: the unfinished replacement is removed, the target stays as it was, and Failed is the last message. I'm deliberately not adding a separate atomic cancel flag here. The listener is the one thing the caller already controls, and a flag would only duplicate it.

The texts change shape to "Couldn't read <path>: <reason>", with `ReadFailed` and `WriteFailed` appending `ErrnoText`. The target-open case then ends in "for write: Permission denied". Four channels stops being its own code and becomes `FailureKind::SourceFormat`, with a text saying "has 4 channels; only mono and stereo can be exported". Nothing should say "Aborting" any more. The Failed message's value becomes the `FailureKind` cast to `int32_t`.

The tests need to follow all of this. `Encoded` holds a `Failure`. Success checks `Ok()` and an empty `text`. The failure table uses `FailureKind` and the new wording, and now also asserts that "Aborting" appears nowhere. The file-size-limit case expects `FailureKind::Write`. The missing-source case checks that the result isn't `Ok()`. The thread and progress-word tests go away along with the `<thread>` and `session_state.h` includes. Any other users of `EncoderJob`, `FillEncoderJob` or `exportProgress` still need a look, since this file alone doesn't show them all.

The new test should pin down stopping at different points. With `stopAfter` at 0 the listener refuses Started itself, and with 1 and 3 it refuses during progress, on a four-second stereo source. Each run writes to an existing `kept.ogg`. After each run the result must be `Cancelled()`, the listener's last message must be Failed with the value of `FailureKind::Cancelled`, and `kept.ogg` must still hold its three original bytes. The folder must contain exactly two entries, so no temporary or partial file survives. The listener returns 1 on the Failed message too, so the test also shows that a refusal at that point changes nothing.